When a Save or Print dialog lets the user pick a file name, the user can choose one of the files the program itself reads at start: the window and program settings, the transaction options, the qualifier table, the user-profile store and its backup and ini, the symbol file, or the software-update reminder. Writing over one of them breaks the next start or loses settings. Such a choice should be refused with the usual "Permission denied" file error that names the file, and the file should stay untouched. This should hold for every dialog that writes a file the user picks.

Downloads, Save Unposted and the Manage Users print all end up writing to whatever path their dialog returns. They probably check for existing files and for the open ledger, but nothing stops them from writing over the program's own settings and data files. The OwnFiles runtime already offers kv::KeepAsOwnFile, and the file writers probably refuse anything registered there with error 70. So the missing piece is registering our files early, and the place for that is program start.

I am adding KeepProgramFiles to ProgramStart. It registers the resolved settings paths for the HVWIN ini and kv::WinIniFileName, the HV ini path, the transaction options file, the qualifier table file from QualifierTableFile, the three user-profile paths, SymbolFile::SymbolFilePath, and a new SoftwareUpdate::ReminderFilePath. Several of these names depend on the entity, the qualifier table most clearly, so the call has to come right after StartUpEntity::KVReadUser and inside a step like the other start-up work. Calling it any earlier would register the wrong names. I am not listing the SQL ini here. It is found lazily in GetSQLIniPath, so that function registers itself once it has the path. I considered checking each dialog against a hard-coded list instead, but one registry the writers all consult is harder to forget. Paths that do not exist yet, such as a profile file not made yet, still have to be refused, so registration should not depend on the file existing.

Tests should pin down three cases. A download's Save into HVWIN.INI or into the ledger's -wal file is refused with the named message and sends no bank request. The profile-store print is refused and nothing is printed. Save Unposted over the SQL ini, the options file or the missing profile file leaves each file as it was. The download and print tests reset the own-file registry with kv::resetOwnFiles afterwards.